Today an error can carry a typed payload or keep a wrapped cause, but not both at once. Attaching structured data therefore drops the underlying error from the chain. Callers also have no way to ask whether a payload belongs to this particular error rather than to something deeper in the chain. Both are wanted, so that structured errors can keep their causes and be inspected precisely.

Error currently has a WithPayload factory that sets node_->payload and node_->payloadType on a fresh error. Causes only come from WithCause or Wrap. Someone who wants structured data on an error that wraps another has to choose one or the other. I'll add a WithPayload overload that takes a cause. It builds through WithCause and then sets the payload the same way the existing factory does, so the chain and the text handling stay whatever WithCause does.

As() walks the chain from this error through Cause() and returns the first matching payload. Once an error can hold both a payload and a cause, a caller may need to know whether the type sits on this node or deeper. I'll factor the per-node typeid check into a Payload<T>() that never walks the chain, and make As() loop over it, so the two can't drift apart. Tests should check that a payload-with-cause error still reports its Cause(). They should check that Payload<T>() returns nullptr when only an inner error has T while As<T>() finds it, and that a wrong type yields nullptr from both.